Several places in the game scan the square of cells around the player: monster scanning, animation, persons in view, door ticks, and the busy and hostile checks. Each one recomputes that square, clamped to the grid, by hand. The arithmetic should live in one place so every scan clips the same way.

Today `ScanRadius7` builds its bounds inline. Top and left are `std::max(0, place - kScanReach)`, and bottom and right are `std::min(SGridWorld::kGridSize - 1, place + kScanReach)`, all inclusive. The same four-line block is repeated in `AnimateCreatures`, `UpdateInView` and `TickDoors`. `IsAnyMonsterBusyNear` and `AnyHostileNear` recompute the clamps inside the loop headers themselves. The copies differ in whether x or y comes first, so it is easy for one to drift, for example to an exclusive bound or a missing clamp.

I'll add a static helper on `SGridWorld` next to `IsOnGrid`. It takes x, y and a reach and returns a small struct of left, top, right and bottom. Callers can destructure it in the order left, top, right, bottom. That order must match the struct field order, or x and y get swapped without any warning. The header needs `<algorithm>`. Behaviour should stay the same, including the clamping at the edges of the grid. A test should check a cell at a corner, where the square is cut at 0 and at `kGridSize - 1`, and a cell in the middle, where the square has full width `2*reach+1`.